Two of the window test files each define their own anonymous-namespace helper that reads a whole file into a QByteArray. One is the refresh dialog test, the other the startup UI test. The copies are identical. The main window tests already have a shared fixture header for common helpers, and file contents get compared in more and more places, so these copies will keep spreading and drifting apart. Give the shared fixture a single helper for reading a file's full contents. It should return empty bytes when the file cannot be read. Have both test files use it, with no change in what any test checks.

Right now both the refresh dialog test and the startup UI test carry a private `readAll(const QString&)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray if the open fails. The refresh dialog tests use it to snapshot `data/db1.mdb` before a cancelled refresh and to read it and `ini.ini` back afterwards for comparison. They also use it to load `catalogue-new.mdb` from the test data directory to build the package the loopback server sends, and to check the installed catalogue after a finished refresh. The startup test uses it to confirm a failed refresh leaves the catalogue untouched. Two identical copies is just duplication, but it is the kind that invites a third.

The natural home is the `tomeferry::test` namespace in the main window fixture header, which already gathers shared test helpers like `gbk` and `catalogueRows`. I'll declare `fileBytes(const QString& path)` there with a short comment about the empty-on-failure behaviour. The body is the same one-liner, placed next to `gbk` in the fixture's source file. I'm renaming it rather than keeping `readAll`, because that name reads like QFile's own member and is easy to confuse with it at a call site. I'll call it fully qualified as `tomeferry::test::fileBytes` rather than adding a using-declaration, so each call site says where it comes from.

The header then needs `<QByteArray>` itself, so it doesn't rely on whatever its includers happen to pull in. Both test files gain an include of `main_window_fixture.h`. That header brings other declarations into these translation units. The header now also carries a `Q_DECLARE_METATYPE(std::vector<int>)` at global scope, which needs `<QMetaType>`. I should check that no translation unit including the header declares that metatype again, because a second declaration would clash. The main window access test has a file-scope `Popup` struct that I'm moving into the test class as a private member type. The reason is probably to keep names in those anonymous namespaces from overlapping with anything now reachable through the shared header. That move also makes sense now that these window tests lean more on the fixture.

One edge case is the empty result. Like the old helper, `fileBytes` can't tell an unreadable file from an empty one. That matters for the comparisons: if both the snapshot and the later read failed, QCOMPARE would pass on two empty arrays. The existing tests already lived with that. The cancelled-refresh test backs it up by asserting the exact directory listings, and the fixture files are copied in with a QVERIFY on the copy first, so I'll keep the semantics unchanged rather than switching to an optional or an assertion inside the helper.

No new test is needed, since behaviour is identical. The check is that the refresh dialog and startup UI suites still build and pass unchanged. The cancelled refresh must still leave `db1.mdb` and `ini.ini` byte-for-byte as they were. The finished refresh must still install exactly the new catalogue bytes. The failed startup refresh must leave the catalogue untouched and create no `ini.ini`.